The condition editor can only build a condition from comparisons of a variable against a value, joined by AND or OR. Users cannot enter a free expression that the script reader already understands. A condition should be able to include such an expression alongside comparisons, and it should be checked as it is typed so that a bad expression cannot be added.

Today TConForm builds its check list from the variable combo, the value (or a value action picked through "Change") and the AND/OR joiners. EndsWithComparison only treats a comparison as a finished check, and that result drives which controls are enabled. I want a second way to add a check: a line edit beneath the existing controls, validated live by a TExpressionField wrapper around the script reader, plus an add button for it. I'll build this row in code in MakeExpressionRow rather than editing the .ui form, and grow the fixed size by one row's height. The header needs forward declarations for QLabel, QLineEdit, QPushButton and TExpressionField, plus members for the edit, the field and the button.

A check from an expression counts as finished just like a comparison, so EndsWithComparison must also accept IsExpression. Otherwise Apply would wrongly be refused. In UpdateConControls the expression row follows the same enable rule as the comparison controls. The add button also needs Expression_->Problem() to be empty. Since the value can now come from an action or a written value, the caption becomes "Value". Tests should type an expression, confirm that a bad one blocks Add, add a valid one, apply, and check the line in the script output.